The text-rendering fuzzer starts from an empty or random corpus, so it spends most of its time on inputs that never look like real text blocks. It should be able to emit a few well-formed starting inputs, like the other fuzzers do, so that coverage of the text paths comes quickly.

Right now this fuzzer only has LLVMFuzzerTestOneInput. It feeds the bytes into a book and calls Exercise with the parameter bytes and the text size. Nothing gives it a valid text area to start from. The other fuzzers are getting seed writers through a shared FuzzSeeds.h and the EB_FUZZ_SEEDS macro, so I'll do the same here and not hand-maintain corpus files. I'll include FuzzSeeds.h and add a WriteSeeds in its own anonymous namespace. It loops over the three kinds, kEpwing, kEb and kLatin, builds a text area with fuzzseeds::SeedTextArea(kTextBlock, kind == kLatin) and writes it as "text-<kind>".

The parameter prefix has to match what the harness reads. I'll pass {kind, 0, 0, 0, 0, 0, 0, 0}, eight bytes with the kind first, so each seed picks the matching book. I still need to check that the harness really reads eight parameter bytes and picks the book from the first one. A check should confirm that each written seed makes the harness load the intended book and get through the text block without an early rejection.